The benchmark file has no case that exercises the IIR design over the full audible range, so nothing measures how its cost grows with many bands. I want a benchmark that times a full correction with the IIR spanning 20 Hz to 20 kHz, both alongside the FIR with a modest band count and with the IIR alone at a large band count. That way a design step whose cost grows steeply with the number of bands shows up as a number, and a fix can be checked against it.

Right now BM_FirstIr only times one measurement loaded into a fresh engine with the default parameter set, and it uses whatever range the magnitude correction picks on its own. The IIR designer jointly refines every free band while quantizing, and its local search revisits every band. Both probably cost far more than linear once the band count is large, and no benchmark would catch that. The designer is getting a neighbour limit and dirty-band tracking, and I need a figure that measures them. So I am adding BM_WideIir. It turns AutoRange off and fixes MinFreq and MaxFreq at 20 and 20000, so the span does not depend on the IR. IirCount comes from the argument. Above 10 it uses parameter set 1, otherwise set 2. From the header comment, those are the IIR-only case and the FIR plus IIR case.

The loop follows the existing pattern. It warms up once with Ir(1), then alternates Ir(0) and Ir(1) so that no cached result short-circuits the work. The arguments are 10 and 50 bands, reported in milliseconds. I am also extending the header comment to describe the new case. Ten bands stays within the joint-refinement limit and covers the usual path. Fifty bands is above it and shows whether cost now grows with the band count at a tolerable rate, not as its cube.